Some platforms build the platform status and facts without supplying reply waits, since on those platforms no monitor's replies are waited for. Leaving that field out of the initializer draws missing-field-initializer warnings. It should be cleanly optional so such platforms can omit it and still build without warnings.

Both `PlatformFacts::replyWaits` (a `std::map`) and `PlatformStatus::replyWaits` (a `std::function`) have no default member initializer. The comment on the status field says that having none means no monitor's replies are waited for, so leaving it out is a legitimate choice. Even so, aggregate or designated initialization that omits a member without a default initializer probably triggers -Wmissing-field-initializers. Giving each field an empty `{}` default tells the compiler the omission is intended. It does not change behaviour, because both types already default-construct empty. I prefer this to writing `.replyWaits = {}` at every construction site or silencing the warning globally. Those would either scatter noise or hide real omissions in `problems` and `displayConfigurationService`, which stay required.

What still needs a look is whether `facts()` checks for an empty `std::function` before calling it, and that construction sites can now drop any explicit empty value. A test should build a `PlatformStatus` without reply waits and confirm `facts()` returns an empty `replyWaits` map. The build with warnings treated as errors should also stay clean.